The application window has three problems. A primary member's long name gets cut off in its box and there is no way to read all of it. Picking a patient from the main search hands him a card number when no card was issued. When an application is updated, the occupation and emergency contact from the master file stay blank, although a new application shows them.

Today `searchPrimary` puts the member name into `txtPrimary(1)` and moves the cursor to the start, so a long name shows only its beginning. Setting the same name as the box's tooltip lets anyone read it in full without making the field wider. In `mainSearch` the picker request sets `cardNumberRule` to true on purpose, so any patient chosen there gets a card number. An empty card number is supposed to mean that no card was issued. Only the Generate Card path should assign one, and it will now turn the rule on itself because the default becomes false. So I drop the explicit setting here. The picker test has to expect the rule off, and the main-window test has to expect it on for the card path.

`loadMemberInformation` shows the stored application through `showMember`. That record does not carry the occupation or the emergency contact, so on an update those fields stay blank. I considered calling the whole `showApplicant`, but that would overwrite fields the member record already filled. Instead I split the master-only fields into their own helper. I read the personal info by hospNum and show just those fields, and only when the read succeeds. A test should check, on an update, that the occupation and contact name appear and that the contact boxes stay read-only.